The extension "seen" state file is overwritten by truncating it in place and streaming new JSON into it. If the app dies mid-write, or two saves overlap, the file can end up empty or garbled, and every extension then looks new again. Saving this state should never leave a half-written file. The resume list needs the same fix.

Today ExtensionSeen::mark updates seen_ under mutex_ and decides whether the id is news: it is news if it is missing, or if now_ms minus the stored time exceeds kSeenQuietMs. The comparison uses a signed difference, so a stored time in the future never counts as news. When it is news, mark copies the map, drops the lock, and writes the copy through an ofstream opened with trunc. Truncating first is the weak point, because a crash between truncate and flush leaves a broken file. Writing outside the lock also lets two saves interleave.

I will use fs::write_replacing from state_file, which is already included, and discard its result as save_resume_list does. That call probably writes a temporary file and then replaces the real one, and all saves likely share one temporary path. So I will keep the save inside the lock instead of copying and unlocking, which stops two callers racing on that temp file. This is cheap because a save happens at most once per quiet period for each id. The save_resume_list call site in app_update changes the same way. Tests should check that the return value of mark is unchanged: true for a new id, true after more than kSeenQuietMs, false within that time or when the clock goes back. They should also check that the saved file parses as an object holding every id.